Headers across the sources are included by bare file name, with quotes or angle brackets, which only works because of flat include paths. Every include should be a full path from the source root, and the formatting made consistent, so ownership of each header is obvious and same-named headers cannot collide.

Right now previewplayer.cpp includes its own header and its siblings dstrackbar.h, filtergraph.h and videowindow.h by bare name. It pulls timetext.h in with angle brackets, as though it were a system header. That only resolves because the build adds many directories to the include path. Other files are being moved to rooted paths such as "core/tasks/timetext.h" and "gui/preview/...", so this file has to follow. I'll write its own header as "gui/preview/previewplayer.h". The remaining project includes go in one sorted block, with core before gui, and the Qt headers stay in their own group. The include paths probably need trimming to the source root in the build files, and I'll check that separately.

The constructor signature now fits on one line within the wider column limit the other files use. Nothing about behaviour changes: the namespace, the members and the setVideoWindow call stay the same. The test is simply that the project compiles with only the root on the include path.